The sound test fixture, like the sound code and the other sources that go with it, still uses the old compact layout: two-space indentation, opening braces on the same line as function signatures, one-line `if` bodies, and two spaces before trailing namespace comments. The project is moving every source to a single style: four-space indentation, braces on their own line for function bodies, and conditional bodies on their own line. This fixture should follow that style so the tree reads consistently and later diffs carry no whitespace noise. Behaviour must not change at all.

The fixture derives from `::testing::Test` and does the same few jobs everywhere. `SetUp` pins the clock to 1000 through `SetTimeSource`, selects the null output, records signalled event handles under `mutex_`, and creates the device at priority level. `TearDown` releases the device and restores the global hooks. `Advance`, `Signalled`, `MakeBuffer` and `Event` give the tests a fixed clock, a record of notifications, and buffers filled with a known value. All of it is written in the old two-space layout, with `protected:` indented, braces hugging signatures, and statements such as `if (!b) return nullptr;` packed onto one line.

Nothing here is broken. The need comes from the new style that the project is applying across the sound implementation, the sound headers and the retained-mode viewport code. If this fixture keeps its old shape it stands out next to code that now puts function braces on their own line, indents by four, and writes `} // namespace` with a single space. Later edits would then mix real changes with layout fixes. The cleanest course is to reformat it now, in the same sweep and by the same rules, instead of fixing it by hand later.

I am keeping this strictly to layout and not tidying anything else while I am here. The code has a few things I could touch: the comma-chained assignments that fill the `WAVEFORMATEX`, the bare `d.dwSize = 20` where a `sizeof` might read better, and `void *p1, *p2;` declaring two pointers on one line. Changing any of them would make this a semantic edit hidden inside a whitespace one, and the buffer size that the tests rely on could shift without anyone noticing. They stay exactly as written. Only indentation, brace placement, line breaks after `if` and `for`, access-specifier placement and the namespace comment spacing change.

A few spots need care so the result matches the rule set and not my own taste. The one-line static `Event` helper is short and defined inside the class, so it stays on a single line, unlike the header's `MakeDSHResult`, which is not a class member and is split across lines. The long `MakeBuffer` signature with its default arguments stays on one line and is not wrapped. The `SetEventSignal` lambda keeps its brace on the opening line, since the own-line rule covers only function definitions. The early `return nullptr;` and the fill loop body each move to their own line but stay unbraced, which matches how the other files treat single statements.

Nothing else has to change along with this fixture, because no names, signatures or includes move. The test files that use `SoundFixture` probably need the same reformat in this sweep. That is separate work, and those files still need a look to confirm they match the new rules too.

No new test applies, since the behaviour is identical. What matters is that the existing sound tests still build and pass unchanged, which shows no token moved. Running the formatter over the file a second time should change nothing, so I know it is stable under the new configuration. A token-level comparison of the old and new versions, ignoring whitespace, should show them equal.